The double-reinforcement step and the minimum-steel step of rectangular flexure design exist only as arithmetic buried inside the routine that writes the calculation memory. The same goes for the model II stirrup step in the shear routine. None of these numbers can be computed or checked without producing the whole printed report. I want these calculations available on their own, giving back every intermediate value plus flags for the error and threshold cases. The printed memory and the stop messages must stay exactly as they are today. This lets the results be tested directly and reused elsewhere.

Today CalculaFlexaoRetangular handles the double reinforcement step inline. It sets x = kx34·d, computes m1d, m2d, as1, as2 and ast, and then the compressed-bar strain epsLinha. If epsLinha ≥ 0.01 it stops with the "Deformação excessiva" message, and if it is negative it stops with "ERRO [ Esd < 0 ]". Only after those checks does it get sigmaSd from TensaoNaBarraComprimida, then asc and asTotal. The minimum steel step is also inline: asMin comes from 0.8·W0·1.3·fctm over (h/3 + h/2 − d1)·fyd, and when rhoMin < 0.0015 it is replaced by 0.15 % of bw·h. The shear routine builds alfaV2, Vrd2 and the crushing test the same way. Because all of this is tangled with c.Linha output and ParaComMensagem, none of it can be called or tested by itself.

I'll pull each computation into a plain struct-returning function, CalculaArmaduraDuplaRetangular and CalculaArmaduraMinimaRetangular, declared next to ClassificaKx. The stop conditions will become flags, deformacaoExcessiva and deformacaoNegativa, rather than calls on Calculo. That keeps the calculation free of the memory object, and the caller can still stop with the same messages before it prints ASc. When the strain is invalid, the function should return early and leave sigmaSd, asc and asTotal at zero. TensaoNaBarraComprimida would only be meaningful between 0 and 10 ‰, so I'll document that through DeformacaoValida(). The minimum-steel struct keeps both asExata and the adopted as, because the memory prints the exact value before saying the 0.15 % rate is adopted. The shear side gets a matching EstribosModeloII, which also holds the Vc1 interpolation, the cap on fyd and Asw,min.

Tests should pin the limit cases. A strain of exactly 0.01 must count as excessive, and a negative one as negative, with asc staying at 0 in both. A rho just below 0.0015 must switch to 0.15 %, while a value at or above it keeps asExata. The main check is that the printed memory for an ordinary double-reinforcement case comes out the same as before.